Finding the leading and trailing meniscus is slow on long experiments. Each candidate frame is loaded, prepared and template-matched one after another until one matches, so a run where the meniscus appears late, or never appears, waits for every frame in turn. I want these two searches to finish sooner on multi-core machines. They must give exactly the same answer as today: the same frame index, match position, template width and, for the trailing meniscus, the same distance to the right edge. The frame that wins is still the first match in the existing search order.

Today LeadMeniscusIndex walks from frame n/4 - 1 down to frame 0. TrailMeniscusIndex walks from frame n - n/2 up to n - 1. Each step calls PrepareFrame and then MatchAny, and the loop stops at the first frame that matches. The winning column and column count live in loop locals and are copied into the search state just before the break. The trailing search also reads frame.cols at that moment to get distanceToRightEdge. The work per frame is heavy and the frames do not depend on one another, so the cost is the sequential scan, not the matching itself.

I want a small helper, FindFirstInOrder(count, predicate). It checks candidates 0 to count - 1, possibly several at once. It returns the lowest index whose predicate is true, or a negative value if none is. Because it returns the lowest index and not whichever finishes first, the outcome stays deterministic and matches the old break-on-first behaviour. I could parallelise inside MatchAny or PrepareFrame instead, but that only helps within one frame and still scans every frame in turn. An ordered search over candidates is also reusable for other first-match loops.

Once candidates may run together, nothing inside the predicate can write into the shared state. So each candidate gets its own Match slot in a vector indexed by k, holding column, columns and, for the trailing search, frameColumns. After the search I read only the winning slot. The frame width has to be stored per candidate, because the prepared frame no longer exists when the result is applied. The index maps stay as they were. For the leading search, candidate k is frame n/4 - 1 - k, so k = 0 is still the first frame tried. For the trailing search, candidate k is frame n - n/2 + k. MatchAny only reads the state, but I still need to check that it and PrepareFrame are safe to call at the same time, including any caches or template lists they touch. The montage step now resets the meniscus searches because they add to their template lists, which hints that shared mutable data exists nearby.

There are a few edge cases. When n is below 4 the leading search has no candidates. I clamp the vector size with std::max(0, n / 4), and I need the helper to accept a count of zero and return "not found". When nothing matches, the defaults must stay as they are: frameIndex 0 with cleared match fields for the leading search, and frameIndex n - 1 with found false for the trailing one. templateWidth keeps its existing scaling, including the division by 1.5 and the integer cast in the trailing case.

A test should pin down equivalence with the old scan. When several frames match, the winner must be the first in search order: the highest-numbered frame below n/4 for the leading search, and the lowest-numbered frame from n - n/2 for the trailing one. When no frame matches, the defaults above must hold. A very short series must not crash. The helper deserves its own test: a predicate that is true for several indices must return the lowest, and one that is never true must return a negative value.